The end-to-end test that records the program's sound through SDL's disk audio driver checks the OwnMusic case and the built-in loop case in different ways. When OwnMusic is on, nobody checks that left and right match. When the loudness check fails, the message does not give the level it measured. Both cases should apply the same checks, and any failure should report the loudest sample next to the program's output. The file should also follow the layout and includes the rest of the end-to-end suite now uses.

Right now the test waits until the disk audio file holds two seconds of sound, ends the program with SIGTERM and reads the samples back. It then splits into two branches. With OwnMusic it only expects the loudest sample to be 0. Otherwise it expects the loudest sample to be above 500 and the imbalance to be 0. The imbalance check only running in one branch is an accident of the layout. Silent output has zero imbalance anyway, so requiring 0 in both cases costs nothing, and it would catch a stray sound on one channel when OwnMusic is on. I can fold the loudness check into one expectation whose condition depends on ownMusic. Its message streams the measured loudest value before run.Output(), so a failure shows how far off the level was without a rerun. The imbalance check then runs once, for both cases.

The shared end-to-end header and the sibling tests are being tidied at the same time, with long lines wrapped and fewer includes. So I wrap the polling loop to match, and I drop the direct signal.h include. kill and SIGTERM are still used, so before dropping the include I need to confirm they come in through the shared header or TankProcess.h. If they don't, it has to stay. The test's behaviour is the same otherwise: silence with OwnMusic on, a loud sound with it off, and matching channels in both cases.